Word files whose names only UTF-16 can hold, such as Japanese titles whose CP932 bytes contain a backslash byte or Korean titles, should save, load and lock correctly on Windows, including inside folders named the same way. As part of that work, turning a title into a word file's path is becoming its own piece of the platform text code. The text-conversion tests should cover conversion only and stop carrying the file-name rules. Those rules still need full test coverage wherever they end up, so that moving them changes nothing users see.

This test file covers the CP932 bridge: round trips, whether each code unit encodes as the codec does, and UTF-16 text handling. It also holds two WordFileNames tests. They check that only plain names become paths in the folder: separators, "..", drive and device names, trailing dots and spaces, bytes that are not CP932, and bytes that would not survive a round trip through text are all rejected. They also check that an existing "Upper.WBK" counts as the word file for "Upper". Those tests are the only reason this file includes fstream, TempDir.h and WordFileName.h. Now that WordFileName.h no longer declares WordFilePath or IsPlainFileName and instead pulls in a header of its own for path building, the tests belong beside that code, not beside the codec tests.

So I am taking both tests out and dropping the three includes they needed. I am not reworking the tests to reach the function through the old header. That would keep this file coupled to path logic that is being reshaped for Windows, where names go through UTF-16 rather than CP932 bytes. The extension-case test also creates "both.wbk" and "both.Wbk" side by side, which a case-insensitive Windows folder cannot hold. It probably needs a platform guard wherever it lands.

The remaining tests in this file must still build with only the Qt converters, functional, TextForms.h and Cp932.h. I need to check that nothing else here used ToPath or TempDir. The same assertions must then reappear next to the path code: the bad-name list, "\xFF\xFF", the lossy inputs "abc\x82", "a\x7F", "a\x1A" and "a\x1C", and the exact-case-first rule. The new model tests separately cover saving, loading and locking files named 表ソ.wbk and 한국어.wbk in a folder named 単語 表, leaving no temporary or lock file behind.